Files sometimes refuse to open in the editor. If a path is still remembered as open but no tab shows it any more, for example after the project was closed and opened again, or after switching the dark theme (which reopens the project), double-clicking the file does nothing. It should either bring the existing tab forward or open a new one. Also, after the Find or Replace dialog closes, Ctrl+V sometimes does not paste into the editor again. It should paste into the editor whenever the other dialog is not open.

Today `OpenFileInEditor` decides whether a file is already open only by looking it up in `OpenFiles`. If the path is there, it looks through `PageControl1` for a tab whose path matches, and if none matches it simply does nothing. `OpenFiles` can outlive the tabs it describes. Once that happens the file cannot be opened at all: the list says yes, the tabs say no, and the code trusts the list. I am also making `CloseMainProject` clear `OpenFiles` and reset `CurrentEditor`. The tab widget is still the real truth, though, so I want the lookup to rely on it and not on that clearing alone.

I will search the tabs for a matching path, case-insensitively, and still require `OpenFiles` to contain the path. If a tab is found, I make it current and focus it. Otherwise the file falls through to the picture or editor branch and gets a fresh tab. Since a stale entry may already be in `OpenFiles`, both branches call `removeAll(path)` before appending, so the list holds each exact spelling of a path only once. Dropping the list and relying on the tabs alone would also work, but other code probably still reads `OpenFiles`, so I keep it consistent.

For the find dialogs, the `destroyed` handler restores Ctrl+V on `actPaste` only when neither `m_find` nor `m_replace` is set. The pointer for the dialog being destroyed is probably not yet null at that moment, so the shortcut never comes back. I capture `replace` and check only the other dialog.

A test should open a project, open `main.c`, then close and reopen the project, or toggle the dark theme. Opening `main.c` again must then yield exactly one tab for it, found by tooltip path. Opening it a second time must select that same tab.